On the Qt front end, dialogs built from templates look wrong. In lists with tab stops, such as the create dialog's list of "ID<tab>name" lines, each row's text shows up twice: once untabbed and once at the tab stops. Static labels sit at the top of their boxes instead of the vertical middle. When the desktop font is wider than the one the template was laid out for, label text is cut off. Each row should show its text once at its tab stops. Labels should be centred vertically and never clipped. Framed value fields should keep their template size.

The delegate's paint copies the option, keeps the text, clears opt.text and then calls QStyledItemDelegate::paint for the background and selection. That base paint runs initStyleOption on its own copy, so the cleared text comes back and Qt draws the whole string with no tab stops. My own tab-aware drawing then writes it a second time. Clearing the text in my copy does nothing for the base call. So I skip the base paint and call drawControl(CE_ItemViewItem) directly with my cleared option. I take the style from opt.widget and fall back to QApplication::style(), which needs the QApplication include.

For labels, TextAlignment returns Qt::AlignTop. That leaves text sitting high in boxes that the template sized for a control row, so I switch it to AlignVCenter. Clipping happens because MakeControl calls setGeometry with the template rect, which is sized for a different font. Widening the rect blindly would shift left-aligned text. Instead I grow it away from its alignment: right-aligned labels extend leftward by the full shortfall, centred ones by half on each side, and left ones only to the right. The shortfall is the sizeHint width minus the rect width, clamped at zero, so labels never shrink. Height stays the same. Sunken statics are value fields with frames, so I leave them alone.

I store the template rect and style as widget properties so the fit always starts from the original geometry and does not build on an earlier growth. Text set later through the item-text path probably needs to refit too, and I still have to check that path. A test on the real widgets should confirm the list row text is exactly "2001\tDemo_House".